Today the main window builds a fresh Insights page on every visit and throws the old one away. The app is moving to keeping pages alive between visits, so Insights needs a way to return to a clean state when it is shown again. That state is this week's range, every project, the custom dates at now, this year's heatmap, every achievement shown and the scroll at the top. The Overview/Achievements tab belongs to the model and must stay as chosen. Revisiting an unchanged page should not trigger any recomputation. Switching between the two tabs should also stop flickering.

The main window is starting to keep one page per destination and to call startAfresh on a revisited page that implements RevisitedPage. InsightsView therefore needs its own startAfresh. It should reset the range to week, set the custom dates to now, clear the project filter, move the activity card to the current local year, turn off discovered-only and scroll to the top. It must not touch model_.insightsTab(), because the tab is the model's choice. I reset through the existing setters (setRange, setCustomDates, setProjectID) and not by poking fields directly. My assumption is that these setters skip work when the value has not changed, so a page revisited as it was derives nothing. The test pins this by checking that recomputations() stays the same.

The date pickers are a trap: setting their dates would feed back into the filter. So I block their signals and only call setDate when the date actually differs. localDate can throw DrevanError, probably for a zone or date it cannot resolve. Failing to move the heatmap year is not worth aborting the rest of the reset, so I swallow that error. tabChanged toggles two siblings' visibility, which can flash or send stray accessibility events between the two calls. I wrap both calls in a PageSwap on their parent, from AccessibleAnnouncements, as Settings now does. The test dirties every filter, the scroll position and the tab, calls startAfresh, and checks each value is back to its default while the Achievements tab stays selected.